The "nearest variable" Copy-as entry builds its var(--…) reference straight from the palette entry's name. That name can differ from the custom property the palette's CSS export actually declares, for example "Brand Red" against brand-red, or a duplicate name that gets a suffix. A pasted reference then points at a property that does not exist. The copied text should name exactly the property the export produces for that entry.

Today NearestSearch keeps a copy of the palette and its CIELAB values. It returns a NearestToken carrying the entry's display name, or its lowercase hex code when the entry has no name. The menu then wraps that name with CssVariableText, so the reference is derived separately from the CSS export's own naming. The export probably normalises names into CSS identifiers and makes them unique across the palette. A per-name conversion cannot reproduce that, because the result for one entry depends on the others. So I will compute the export's property names once for the whole palette, in the constructor, through a shared CssPropertyNames helper that uses the same UniqueEntryNames and CssIdentifier path as the export. I will store them alongside the labs and hand back variables_[best] in a new variable field.

The menu then formats var(--…) from that field, and it needs the text header for Utf8ToWide. I still need to check whether CssVariableText has other callers before leaving it alone. Unnamed entries and repeated names are the edge cases. Tests should check that the copied reference equals the property the export declares for a spaced name, for duplicate names, and for an unnamed entry.